The tax declaration prompt can't stand apart from the tax listing window. The declaration's tax-and-period type lives in the listing controller's header, so the prompt and the tax window end up tied to the listing's classes. Each family of windows should be able to change without knowing the others' classes.

Today the struct DECLARATION, which holds a taxeID and the two dates of the period, is declared in the tax listing controller's header, next to the listing class. The ask-declaration controller has to include that listing header just to get the type it reads and writes under "declaration". The tax window goes further: it includes the ask-declaration controller and calls openListingDeclaration with askDeclaration passed in. I'm moving the tax window to go through IWindowDoors, which now carries the listing doors including openListingDeclaration. Once it does, the only remaining tie is the struct itself.

I'll move DECLARATION into a small header of its own under toolkit/dialogs. The listing header and the ask-declaration header both include it, and the ask-declaration header stops including the listing controller. Doing this rather than forward-declaring works because the struct is passed and stored by value through QVariant, so its full definition is needed. Its fields and their defaults (-1, 0.0, 0.0) must stay unchanged. I still need to check that the Q_DECLARE_METATYPE for DECLARATION is registered once and can be reached from both sides. A build check should confirm that the ask-declaration controller compiles without the listing header.